The line-reading loop that the SDR-style fieldbook readers share is too rigid for the Nikon reader we want to add. Its line limit is fixed at the SDR length. Its record callback can only take a line or send it to the side file; it cannot end the read. A Nikon raw file needs three things: lines cut at 127 characters, the read stopped when a unit other than meter and gon turns up, and notes in the code field sent to the control-code handler the same way SDR does. The note parsing and the close-the-transfer cleanup are also private to the SDR file, so a new driver cannot reuse them.

Today `vSdrReadRecords` reads into a buffer of `kLineMax + 1`, and the header says that means 399 characters. It calls a record function that returns bool, and a false return sends the whole line to the side file. Nothing can end the loop except the end of the file. Note handling lives in `boReadNote`, inside the anonymous namespace. It skips the first four characters of the line, splits a number and two words, and passes them to `boMboApplyControlCode`. `boEnd` also sits in that namespace: it clears the status text, closes the port and passes the result on. None of this is reachable from another driver, yet the Nikon reader needs each piece.

For the line limit I'll pass an `iLineMax` into `vSdrReadRecords` and give `boMboReadLineCut` a size of `iLineMax + 1`. Cutting, the single "LINE TOO LONG, CUT" report and skipping the tail all stay where they are now, inside `boMboReadLineCut` and the loop. I'd rather not have each reader size its own buffer or use a variable-length array. A fixed 1024-byte buffer is simpler, with the value clamped: anything below 1, or at or above the buffer size, falls back to 1023. That keeps a careless caller from overrunning the buffer.

To stop the read I'll change the callback to return an int: 1 means the line is taken, 0 sends it to the side file, and a negative value ends the loop. A separate stop flag in the context would also work, but then every reader would need a context, while one tri-state return keeps a single signature. The line that triggers the stop is not written to the side file. A stop can come on a line that was just cut, in which case the cut report has already been written. That order seems right to me.

The existing callers have to follow. `boSdr33ReadRaw` passes `kLineMax`, and the Trimble DC reader passes 399 explicitly, which is the figure the header documents for the old limit. Both lambdas map their bool results to 1 or 0, so their behaviour should not change.

The note parser becomes a public function that takes the note text itself rather than the whole line. The SDR record code strips the first four characters at the call site. The Nikon reader can then hand over just its code-field text. The contract goes into the header: false for the number 0 or for a code the handler does not take. `boEnd` moves to the block layer beside the other transfer helpers, and the SDR send and receive paths call it there. Other drivers probably keep their own copies of the same three lines, and those still need a look.

The tests need to pin down several things. A line longer than 127 characters is cut and reported once, and its tail is not read as a record. A unit text other than meter and gon shows its box and stops the read, so later points never appear. A code such as "WALL-37" gives the code WALL and applies control code 37. Beyond the Nikon cases, the SDR33 and Trimble DC readers should still produce the same points and side files at their old limit, and the side-file handling of untaken lines should be unchanged.